The image history records every image the board sends as a plain read. That includes the read a program operation does only to get the board's current image before overwriting it. Those pre-write snapshots should be recorded as their own kind, so the history shows what the board held just before a write.

Today the exchange observer's imageTransferred takes a bool written. HistoryObserver turns it into history::Direction::Written or Read. readImage always passes false, so the preliminary read in programSteps is kept as an ordinary Read, the same as a user-requested read. A bool cannot carry a third case. The history already has a Direction enum, so I'll pass history::Direction straight through the observer interface and the exchange's forwarding method. That means including image_history.h in the exchange header. I prefer this to adding a second bool, which would let meaningless combinations through. HistoryObserver then just forwards the kind to record().

readImage gains a kind parameter that defaults to Read, so existing callers keep their behaviour. programSteps passes ReadBeforeWrite. writeImage passes Written. Any other override of imageTransferred probably needs updating too. Tests should check that a plain read records Read, and that a program operation records ReadBeforeWrite followed by Written. They should also check that a program declined at confirmation still records the ReadBeforeWrite image but no Written one.